When a theme export fails while writing its style sheets, the error it reports is often wrong or vague. A full disk or a refused permission can come out as some other file error. The theme exporter should report write failures the way the CSS export and the batch command do, so that users see the real cause.

Today the theme exporter has its own local writeBytes. It opens a plain QFile with WriteOnly and Truncate, writes, flushes, and passes the Qt errorString text to raiseFileError. The CSS export and the batch writer each carry a near-copy built on QSaveFile. None of them look at errno. The shared file helpers now classify failures from the system error code: ENOSPC, EFBIG and EDQUOT become DiskFull, EACCES, EPERM and EROFS become PermissionDenied, and so on. When no code is left, they inspect the disk instead. So the string-based call no longer fits, and three private writers would drift apart.

I will drop writeBytes and call the shared saveFileBytes inside the same proc.step. TaskDetail keeps naming the final target path, not the hidden building folder. The include moves from TextFile.h to FileAccess.h. The swap of the building folder into place is untouched. Batch and CSS export switch to the same call. A test should check two things. A write into an unwritable building folder should raise PermissionDenied. A short write should raise DiskFull, and the step should then return false with TaskDetail cleared.